Every reader that loads drawings without drawing (the fuzz harness, the benchmark, the info command, the tests) defines its own copy of a do-nothing draw event, so that entities still count for extents. The copies should go, leaving one shared no-draw event that all of these readers use.

In this fuzz harness, Load sets each entity's OnDraw to a file-local kNoDraw, a constexpr TDrawEvent that wraps an empty NoDraw function and has no receiver. The same two lines are repeated in the benchmark main, in the info command beside HasDrawProcedure, in another loader test, and in a test header (as modeltest::kNoDraw). The point of the event is only that OnDraw is non-null, so the entity counts for extents. No reader needs a copy of its own.

I will put one const TDrawEvent kNoDrawEvent next to TDrawEvent. It is declared extern in the header and defined in the entity source file, where its procedure sits in an anonymous namespace. It does not need to be inline constexpr in the header: the readers only take its address, and one definition gives every caller the same object. Its Receiver is null, so TkrDXFEntity::Changed still never calls it. Here, that means removing the local pair and pointing OnCreateEntity at the shared event. The other readers get the same edit, and tests that named modeltest::kNoDraw switch to the new name. Extents and load results should stay the same, and the existing extents tests should still pass.